When the upgrade tool's transport is the PLC network gateway, service frames are never sent. Each exchange try just skips ahead, so an upgrade or probe over the gateway can never get a reply. The tool should carry its frames over the gateway's socket as it does over a serial port, and read back whatever reply bytes are waiting.

Today Exchange simply continues on TransportPlcNet, and ProbeLine reads only from the Tcomm port, so nothing travels over the gateway. The socket client can Connect, Send, do a timed Receive of a framed reply, or Discard, but the upgrade loop wants what a serial port gives it. That means a non-blocking "read whatever is waiting" into a buffer it can copy into port->RxBuffer, and a count of pending bytes. Receive waits and expects frame lengths, which doesn't fit the ResponsiveWait-then-read pattern, so I'm adding ReadWaiting and Waiting to the client.

Waiting asks FIONREAD and returns 0 when there is no socket or the ioctl fails. ReadWaiting clears SocketRxBuffer and SocketRxCount first. If nothing is pending, it checks Readable. A readable socket with zero bytes means the peer closed, so it still does one recv of at least 1 byte, capped at RxLimit, with MSG_DONTWAIT. EAGAIN counts as an empty read, and 0 or an error closes the slot and returns 1. No socket also returns 1, which is why the caller's LineRead checks HasSocket itself before the first frame. Tests should pin down these cases: empty read returns 0 with count 0, data is capped at RxLimit, and a peer close or a missing socket returns 1 and leaves the slot closed.